Start-up reports any problem with the data folder as "no game data … is not a folder". This happens even when the folder exists and the real cause is something else, such as permissions or a path that cannot be resolved. Anything thrown outside the guarded parts of main can still abort the program. The game should name the real cause in one line and exit with status 1. It should never crash.

Today main turns the data root into an absolute path with fs::absolute(Folders.DataRoot, Ec). It then folds two different things into one test: that call failing and "Data" not being a directory. Both give the "no game data" message. The error_code from fs::absolute is thrown away, and fs::is_directory is called without an error_code overload. That overload can throw filesystem_error on an unexpected failure, and that error would escape main. A folder that exists but cannot be read or entered passes the check. It only fails later, somewhere less clear.

I plan to split the checks. If fs::absolute fails, I report the folder as the user gave it, along with Ec.message(). Then I call is_directory with Ec. Any error other than no_such_file_or_directory gets "cannot read the game data" plus the message. A missing folder still gets the old "no game data" text. After that, access with R_OK | X_OK catches a folder we cannot list or enter, and I report it with strerror(errno). This needs unistd.h, cstring and cerrno to be included here. I still need to check that they are.

For crashes I rename main to RunProgram and wrap it in a main that catches std::exception and then "...". Both cases go through Fail, so the outcome is one line and status 1. Fail must not throw itself, so it needs a look. I do this instead of scattering more try blocks, because throws can come from start-up or shut-down paths not yet guarded. Tests should pin down three cases: a missing Data folder, an unreadable one (mode 000), and an exception thrown from a filesystem call. Each should give the right message and exit code 1.